Several places in the restore tool call POSIX functions directly: deleting a downloaded file with unlink, detaching a started program with setsid, and the file stream's descriptor. This blocks a Windows build. Gather the OS-specific calls behind one interface so that only one implementation needs to be supplied per platform.

Today TDownloadedFile::Delete first checks QFileInfo(path_).isFile() and then calls ::unlink itself. It includes unistd.h for ::unlink, and cerrno and cstring only so that it can build its own "Cannot delete file" message from strerror and pass it to Fail. RunAndWait calls ::setsid in a child-process modifier, and TFileStream keeps a raw fd. I'm adding a platform header with a POSIX implementation: RemoveFile, StartHidden and an ExclusiveFile class. Each caller uses those and stops including unistd.h.

With this change, Delete calls RemoveFile whenever the path is a file. RemoveFile treats ENOENT as success, so a file that vanishes between the check and the unlink no longer causes a failure. The error now comes as an Error thrown from RemoveFile rather than through Fail, with the same "Cannot delete file" text. I still need to check how Delete's callers handle Error compared with what Fail raised. Error now derives from std::runtime_error, which probably helps any existing catch sites. A test should cover three things: deleting a present file, deleting an absent one, and the message text when unlink fails for another reason.